Today, when a cleanup run moves items to the Trash, an item that already sits inside a trash's "files" folder gets moved into the same trash again. It only takes another name there and frees nothing. In a move run, such items should be removed for good, together with their trash record when they have one. The review before the run should say so, and the history should record it.

Trash::Folders can only tell whether a path is one of the trash folders or lies anywhere inside one (holds). That is too broad for this decision. The trash folder itself, its "info" folder, or a path like "<trash>/files" with nothing after it are not items that have been thrown away. I need a narrower predicate that is true only when the path has "/files/" plus at least one more byte right after a trash folder's own path. For home trashes I compare against m_homeTrash. For volume trashes I scan the path for each "/.Trash" occurrence and keep only those whose prefix is a known mount point (the root when the marker is at position 0). The component after it must be a valid ".Trash-<uid>" per isVolumeTrashName, or ".Trash" followed by a uid component. I rerun the scan from every occurrence, because a ".Trash" folder can also appear deeper in ordinary data.

The deleter then has to treat such items in a move run like permanent ones. It needs to journal them before anything moves, take the permanent removal path, and mark the record as purgedFromTrash. The system cleanup view model's trash-category logic probably needs to follow the same rule. Tests should cover these cases: the bare "files" folder, "info" entries, a non-uid name, ".Trash/<uid>/files/x", and a ".Trash" folder that is not at a mount point.